The program tests send signals by calling kill() directly on the launched program's pid. Once that program has ended and been reaped, its pid becomes -1, and kill(-1, …) would signal every process the test runner may reach. Signalling a finished program should do nothing.

Today each test sends signals with a raw ::kill(program.pid, …). This covers SIGTERM in quitsOnSignal, the doubled SIGTERM to the first launch in ASecondLaunchLeavesTheFirstRunningAndSignalsQuitIt, and the end-to-end cases that send SIGTERM twice with a sleep between, or SIGKILL. The KestuProgram helper marks a reaped program with pid -1, and kill() treats -1 as "every process I may signal". So if a test reaches its second kill after the program has already been reaped, it could take down unrelated processes, including the test runner itself.

Rather than add a pid check at each call site, I'm giving KestuProgram a const signal(number) that only calls kill when pid > 0, and routing every call site through it, including those in the end-to-end file. Leaving the guard to each caller would make it easy to forget in the next test. Being const lets the end-to-end lambdas use it, since they only get a const KestuProgram&. The tests themselves keep checking exit status 0 after SIGTERM. What the guard should guarantee is that signalling after waitForExit has reaped the program is a harmless no-op.